When the local dictionary database path holds something other than a regular file, the app misbehaves at start. A FIFO there makes SQLite block opening or reading it, which holds the start before its first frame. A folder there can never be used. The start should never wait on such a path. When creating is allowed, whatever is at the path should be moved aside to "<name>.unreadable", kept with its bytes and mode, and a fresh database made in its place so the next sync fills it again.

Right now openForRead only checks QFile::exists before handing the path to SQLite. openForWrite with create goes straight to makeOwnerOnlyFile and then opens. Only a SQLite exception that isUnusableFile recognises leads to setAside. A FIFO never gets that far, because the open or first read blocks before any exception. A folder can't serve as a database either. setAside itself uses QFile::rename, which falls back to copying when a plain rename fails, and copying opens the source. For a FIFO that open blocks too, so the rename has to be a plain QDir().rename.

I'll add a small check that follows links, as SQLite does: the path exists but QFileInfo::isFile is false. openForRead returns nullptr for it. openForWrite refuses it unless create is set. With create set, it sets the thing aside first and logs a warning, then carries on and makes a fresh file. Sorting this out before makeOwnerOnlyFile means I never open the FIFO or change the folder's mode, so the set-aside folder keeps its permissions. When setAside fails, I return nullptr rather than opening anyway. The snapshot loader elsewhere reads the same path on the main thread, so it also needs to skip a stamp that isn't regular. Its stamp probably needs a field that says whether the path is a regular file.

The start-over test should take each case in turn: a junk file, a FIFO and a folder at localDic.db. For each, it checks that the start reaches its first view and that no reader waited on the FIFO. It also checks that the .unreadable entry exists, that a folder keeps its mode there, and that a regular localDic.db now stands in its place. The FIFO watcher has to release readers blocked in a read as well as in an open, since SQLite may open read-write. It should also ignore whatever replaces the FIFO at the path.